In the keyboard dictation exercise, the pupil listens, types, picks a letter and validates. Today, clicking a button in the work area pulls keyboard focus out of the text box, so typing stops working until the pupil clicks back into it. Focus should stay in the text box. Dictation logging should also show info-level messages by default.

In TFDicteeClavier::preparer the memo is set up with setTabChangesFocus(true) and no horizontal scroll bar. Nothing sets a focus policy on the buttons of m_zone, so they probably keep the default click focus and take keyboard focus when clicked. For a child typing a dictation, that means every click on a letter, listen or validate button sends the following keystrokes to the button instead of the memo. The fix I want is to walk m_zone->findChildren<QAbstractButton *>() once preparer has built the zone and give each button Qt::NoFocus. The buttons still react to mouse clicks, but focus stays in the memo.

I could instead refocus the memo in each click handler. That would mean touching every handler, and the focus would still flicker away and back. Setting the policy once covers all buttons in the zone when preparer ends, including any added earlier in preparer. Buttons created after preparer runs would miss this, and I should check whether any are. Because of Qt::NoFocus, Tab will no longer reach these buttons. With tab-changes-focus on the memo, that needs a look. Separately, I am setting the lecon.dictee logging category to QtInfoMsg so its info messages show by default. A test should click a zone button and check that the memo still has focus.